Three column options given in SQL CREATE TABLE and ALTER TABLE ADD are lost or misread when the definition is applied. A CHECK condition on a column is never enforced, so rows that break it are accepted. A BLOB compression algorithm named for a column has no effect. A text default such as '1+1' is stored as plain text and can later be taken for an expression instead of the literal it is. The wanted outcome: CHECK conditions hold on every insert and update, the named compression algorithm is used, and text defaults stay literal texts.

In TQORLocalTableDefiner::ApplyColumn the parsed TSQLFieldDef is copied onto the field definition piece by piece: block size, compression mode, default, MinValue and MaxValue. Two things are dropped and one is misread. BlobCompressionAlgorithm is never looked at. Check is never looked at. In the default branch a literal value is assigned as it is, so a string default is stored unquoted. I expect the default evaluator reads stored strings as expressions, which is how 'now' and similar can work. That would turn '1+1' back into arithmetic, and a quote inside a string such as 'it''s' would break.

For the algorithm, I map the name with QORCompressionAlgorithmByName. A name that matches no algorithm should mean no compression rather than an error. The row writer also needs changing: QORWriteRowValue has to send a compressed column through the table's BLOB stream instead of SetBLOBData.

For text defaults, I quote the string with QORStringText so the evaluator sees a constant. Non-string and NULL values keep the plain assignment.

For CHECK I don't add a separate row-level evaluator. The field definition already enforces MinValue and MaxValue, and its errors give the "cannot be greater than" and "cannot be lower than" messages. So I turn the condition into bounds with TQORCheckBounds. I seed it with any bounds already set so the two merge, and pass the column name and base type from TQORTypeCatalogue::BaseTypeOf. A condition that no bounds can express probably has to be refused. I still need to check how TQORCheckBounds reports that case.

Tests should cover several things. CHECK with and, between and a reversed comparison on integer, varchar and float columns. The same on a column added with ALTER TABLE. Updates that break a bound. A failing statement should leave the table unchanged. Separately, the defaults '1+1', 'it''s' and '40' should read back as the text and the integer given.